The routing, output, mark-tick and full-disk tests pin down more than the behaviour they are named for. They check internal counters partway through a run, the exact way trace output is split into lines, and side files that only happen to exist. The shared fixture also carries helpers and cleanup that only one test needs. Any harmless internal refactor of the engine breaks these tests. I want them trimmed to the observable outcomes each one is about, with the shared fixture kept small, so the suite stays a reliable guard rather than a brake on change.

Right now Routing is a subclass of RouteTest whose only addition is a protected Send helper. Send just sets the clock and calls logmsg, and it needs nothing from the fixture, so it can be a free function with Routing as a plain alias. The check that facilities 25 to 127 match nothing calls EngineResetForTest and adds a fresh WALL target on every pass, then checks each target's lastwrite. The claim is only that no such facility reaches a target. So I can add one all-levels target, send every facility to it, and check once that its lastwrite is still 0. I give up the facility number in the failure message, but any match still fails the test. The difference is that this target now stays in the list for the LM_MARK part that follows. It has never been written, so it probably counts as idle, and I need to check that the mark assertions only look at their own targets.

Several assertions read internal state halfway through a scenario. These are backoff equal to 1 after the first run of repeats, markelapsed equal to 39 × 30 before the fortieth tick, and good->kind after a bad target is disabled. The later steps of each scenario already test the timing and routing that matters, so I drop these. On the trace side, the tests split trace lines into exact pieces or count them through Count. I replace that with trace_.Has on the message text, and remove Count together with the algorithm and vector includes it needed.

TearDown closes engine.logsock whenever it is open, but only the forwarding test opens it. I move that close to the end of the forwarding test and keep TearDown down to the reset and the clock. The buffered-stream case also needs only to show that LM_FLUSH flushes open streams, so a single "x" per pass is enough to show that.